A bill cannot record two things the town's accommodation tax needs today. The first is the meal part of a stay line, which is left out of the price that picks the tax tier. The second is how many guest-nights the town exempts (school-trip pupils, for example) and the reason for it. Today a bill can only be exempted or charged in full. The desk needs to enter a meal part per line and an exempted number of guest-nights with a reason. Both must survive saving and reopening the bill, so that the tax and the monthly statement come out right.

LoadBill reads a bill's stored records back into the state. Stay lines go to bill.Lines. The service line sets SaNumEdit[RowService]. The accommodation-tax line is ignored except to see whether it marks the bill exempt. When the stay spans more than one room, a heading for the first room is put at the front of Lines once a second block appears. SaveBill writes bill.Lines as they are, then adds the generated service, discount, deposit and tax lines. The only exemption it can keep is the whole-bill LodgingCheck, stored as a zero tax line. Nothing holds a meal part per line, and nothing holds a partial exemption.

My plan is to store both as note records rather than new fields on TReserveData. A meal note follows the stay line it belongs to. A single exemption note carries the number of nights and the reason, and it is dated with the bill's start like the generated lines. The reports can then read them from the same record list. The monthly statement's BillFacts is already being reworked to gather taxed lines with parallel meals and an exemption. On load, isLodgingNote picks out these notes before the LodgingTaxKey branch. If readLodgingExemptNote succeeds, the nights go into LodgingExempt, clamped to INT32_MAX because the note holds an int64. Any other note is a meal for the last line loaded, with a negative Tanka floored to 0. I could instead recompute meals from the item's default meal part. But the item can change later, and the bill must stay as it was saved. So on save I keep any meal on a line whose Kubun bearsTax. That includes a zero meal, but only when the item's own mealPart is nonzero; otherwise the note would just repeat the default.

One catch is the room heading that is inserted at the front of Lines after meals are already attached by index. If LineMeals is non-empty, I have to insert a -1 at its front too, or every meal shifts onto the wrong line. A meal note before any line has nothing to attach to and is dropped. The reset at the top of LoadBill must also clear LineMeals, LodgingExempt and LodgingReason, or values from the previously open bill leak into the next one.

The exemption note is written when LodgingExempt is above zero. It is also written when the whole bill is exempted and has a reason, so the reason chosen for a school trip is not lost. The form gets a spin box for the exempted guest-nights and a reason combo filled from the inn's list, plus a popup action to enter a line's meal. The tax text also changes from 名泊 to 人泊, so the expected strings in the storage tests change with it.

Tests should check these things. Meal parts round-trip through save and reopen on the right lines, including bills with two rooms where a heading is inserted. A zero meal is kept only when the item's default is nonzero. Exempt nights and the reason survive reopening. An exempted bill with a reason but no nights keeps the reason. The monthly tax report and item sales do not count the note records as sales.